The FirstPaint tests rely on fixed sleeps, and the waits are timed by guesswork. The first test pumps events for 300 ms, then repaints, pumps for another 100 ms, and only then checks that the work ran once. The second pumps for 200 ms and hopes the 50 ms fallback is past by then. On a loaded machine these times can be too short, and on a fast one they waste time. I want the tests to wait for the event they care about, allow a generous limit, and assert the same behaviour as now.

The file today has its own runEventsFor helper. It spins processEvents until a QDeadlineTimer expires. In the "runs once" test I pump for 300 ms, call update(), pump for 100 ms, and check that runs equals 1. That quietly assumes the first paint and the deferred work both happen inside the first window. The test comment notes that this is "well short of the fallback". The "window went first" test pumps for 200 ms after the window is destroyed and checks that nothing ran.

Several other tests are moving to the shared polling helper kvtest::waitUntil, included from tests/support/Processes.h, so I use it here too and delete the local helper. For the first test I wait until runs > 0. Then I record window.paints, call update(), and wait until paints has grown. Only after that do I check that runs is still 1. This makes "a later paint runs nothing more" depend on a paint that actually happened, not on elapsed time.

The second test is harder, because I need to wait for something not to happen. I can't poll for runs becoming non-zero. Instead I arm a QTimer::singleShot at 100 ms and wait until it fires. Timers fire in the order they come due, so once the 100 ms timer has fired, the 50 ms fallback's time has passed as well. That gives a clear point after which a missing run means something. One edge case is that the fallback belonged to a window that is already gone; the test still checks that runs is 0 at that point. The QCoreApplication and QDeadlineTimer includes are no longer needed, and QTimer has to be included.